The main report window registers itself with a single process-wide application, and reads shared load state to do so. Because of that, two conversions cannot run side by side, and tests see forms left behind by other tests. The window should belong to one conversion's application only, appearing there while it exists and never in any other conversion.

Right now TReportHost's default constructor builds kvReport1 and the other owned components. It then calls the global Application().AddForm(this), and the destructor calls Application().RemoveForm(this). Anything that looks the window up goes through that same singleton: FindComponentByPath, ResolveBandSource, ReportDatasets and the hidden HostForm. That is why the test can only assert that the host sits just before the hidden form at the end of whatever forms are already registered. I want the host to take a TConversionContext by reference. It registers with that context's Application and hands the same context to the TkvReport it creates. A temporary global swap is not an option, because the form has to be removed from the same application it was added to.

For that I keep a reference to the context in a member, OwnerContext, and the destructor uses it. The context therefore has to outlive the host. TkvReport's constructor, the path and band-source helpers and ReportDatasets also need context parameters, and every caller, including the fixtures, needs updating. Tests should show that the host's context lists exactly two forms, the host and then the hidden form. They should also show that a second context cannot find frmMain and has its own HostForm, and that frmMain is gone from the context once the host is destroyed.